When the state audit runs over a built-in theme, its WCAG findings come out with no rules attached. An author's own sheet gets its findings grouped by the rule to fix, but a built-in theme's do not. Built-in themes should get the same treatment: each finding names the rule in the theme's stylesheet as it ships, so the report can group them by what to fix.

In runStateAudit, AuditRules is built only when the theme is not builtIn. It gets sheetText, theme.sheetPath and the class name of the application style. For a built-in theme the pointer stays null, so those findings can't be tied to rules. The cause is that a built-in theme has no sheetPath to point to, and the text used for it may not be the file it ships as. I will always build AuditRules. For built-ins I will take the text from loadThemeStyleSheet(theme.theme) and the name from styleSheetFileName(theme.theme), both from the theme headers. Using the shipped file keeps the line references true to what a maintainer would edit. I still need to check that those helpers return the text and name I expect for every catalogue entry.

Since rules is never null now, any later checks on it for null become dead code. That is harmless, but worth tidying. Findings now carry more detail, and that probably changes their text. The scheme tests will read the audit as JSON and keep only each finding's message, one per line. A test should pin down that a built-in theme's findings name its sheet file and the rule, grouped as they are for an author's sheet.